In the conversion run, three places clear the per-job state the same way by hand: start, tick when it launches the next job, and endJob. That state is the parsed seconds, summary and failure flags, verdict, write-failure text, lack text and parser. The copies can drift apart, and a field added to one but missed in another would leak one job's text into the next. Every reset should clear exactly the same state.

Right now start(), tick() and endJob() each repeat the same seven lines. They zero m_currentSeconds, set m_summarySeen and m_jobFailed to false, clear m_verdict, m_writeFailure and m_lack, and reset m_parser. Nothing ties these copies together. If I add another piece of per-job state later, I would have to remember all three spots. Missing one would let a finished job's verdict or failure text show up in the next job, or in a fresh run. I'll pull the block into a private helper, forgetJobText(), declare it in the header next to endJob and failureReason, and call it from all three places. A shared macro or a small struct of job state could also work, but a plain member function is the least intrusive choice. It keeps the fields where they are.

Ordering matters in endJob. It computes its JobEnd from the job's text before the reset, records the status word in m_endedAs, and sets m_running to -1. I keep that order and only swap the inline clears for the call just before returning end. In tick, the reset still comes after m_running takes the job number and after decision.indeterminate has been read from rowSeconds. A test should run two jobs back to back, the first one failing with a write failure. It should then check that the second job's failureReason is empty and its verdict is fresh, and that a restarted run carries nothing over.